If the program dies on a fatal signal while a CM108 adapter's GPIO is keying the transmitter, the GPIO stays high and the radio keeps transmitting. A crash should release PTT the way an orderly close does. After kill -9 nothing can release it, and the header should say so plainly.

Today the CM108 line hands the hidraw device to a HamlibRig that Open creates and Close drops. Hamlib keeps its descriptor private, so a crash handler has nothing it can write a GPIO-release report to. The serial port avoids this by using HUPCL and registering its own descriptor with CrashLineRelease. hidraw has no equivalent of HUPCL, so the only way to get the same guard is for the line to open a second descriptor of its own on the adapter and register it under LineKind::Cm108Gpio. Trying to reach into Hamlib's descriptor would break its encapsulation.

I'll keep that descriptor in m_crashFd under m_mutex, next to m_rig, defaulting to -1. The open is write-only and non-blocking. If the adapter refuses a second opener, the line still works and only the crash guard is missing. If Register fails, I close the descriptor right away. Close must unregister before closing the descriptor. A test should check that unregister happens, that m_crashFd goes back to -1, and that Open still succeeds when the second open fails.